The right-click popup menu's GTK widgets are built as soon as the main window sets up its menus, even when the user never right-clicks. The widgets should only be made the first time the menu is actually opened, so unused menus cost nothing.

Right now PopupMenu::Build takes the attach widget and is called from TfrmMain::BuildMenu right after the items are added. It creates the GtkMenu eagerly, copies marks onto the widgets and attaches the menu to the window. Popup only shows the menu if it was already built. So every tree pays for the widgets whether or not it is ever right-clicked. Until the widgets exist the items already keep their own marks, and CopyMarksToWidgets brings the widgets in line when they are made. That means nothing is lost by waiting.

I'll split attaching from building. A setter stores the attach widget. Build becomes private and takes no argument. Popup calls Build first, which returns at once if widget_ is already set, and then pops up. Built() and Widget() go away, so any callers of them still need a look. BuildMenu switches to the setter. A test should check that no GTK menu exists before the first popup, and that marks set earlier show on the widgets once it is built.